A local game offers no way to undo a move or give up, and it cannot be played by two people at one board. I want Take Back (also on Ctrl+Z) and Resign in the Local Game menu, each enabled only when it makes sense. Ctrl+N should start a new game whenever Start could, and a "two players" choice should join White and Black when picking a colour. Undoing a move must leave the board exactly as it was. A promoted piece must turn back into a pawn, and the check marker must stand over the right king again.

In CMap::ExecuteMove, promotion is handled inline today. When a pawn reaches its last rank, the code clamps the requested kind to Rook, Bishop or Knight, falling back to Queen. It then discards the token's node, calls Create with a mesh picked by the file-local PromotionMesh and the colour's texture, reapplies the shadow setting, and turns a knight by ±90 degrees. After the move, it walks every token and sets the marker on the king that IsKingAttacked reports for the other side, clearing it on the rest. Reset has its own loop over the first PAWN_SLOTS tokens that rebuilds any token no longer of type Pawn back into a pawn mesh.

Taking a move back has to undo both of those effects for a single move, not the whole board. A pawn promoted on the move being retracted has to become a pawn again. Whichever king is in check in the restored position has to carry the marker. Today both pieces of logic exist only in places the take-back path cannot reach: check-marking sits in ExecuteMove just before the move is animated, and pawn restoration is buried inside Reset's loop.

So I pull each of them into its own member. ShowCheck(sideToMove) takes the side whose king to test. After a move that is the mover's opponent, and after a take-back the caller passes whichever side is then to move. Its behaviour is unchanged: one marker at most, and all cleared when IsKingAttacked is false. RestorePawn(index) rebuilds one token as a pawn. Reset then loops over PAWN_SLOTS calling it, so Reset behaves as before. I could have copied the loop body into the undo code, but two copies of mesh, texture and shadow handling would drift apart.

I want the promotion side to sit at the same level, so ExecuteMove calls mover.ChangeType(kind) instead of rebuilding the node itself. The choice of mesh per kind and the knight's turn then belong with the token, and PromotionMesh leaves this file. I still have to check that ChangeType really picks the same meshes and applies the same knight rotation for each colour. It must also reapply shadow visibility the way the inline code did. On a board with no scene it should only record the kind, so headless rules and tests keep working.

Edge cases. RestorePawn returns early for an index below zero or at or above TOKEN_COUNT, so a caller with a missing index does nothing harmful. It also returns when the token is already a pawn, which keeps Reset cheap and makes a repeated take-back harmless. Create stores the kind even with no scene, as the existing comment says, so restoring works headless. The caller also has to put the token back on its square and re-run UpdateMoves. That work belongs in the take-back code in the game layer, along with the Take Back and Resign enabling, the Ctrl+Z and Ctrl+N keys, and the two-players button.

Tests should cover these cases. Promoting to each kind gives that type, and an unknown request gives a queen, with or without a scene. Promoting and then calling RestorePawn on that index returns the token to a pawn. RestorePawn with an out-of-range index, or on a pawn, changes nothing. After a checking move, only the attacked king is marked, and ShowCheck with no king in check clears every marker. Reset after several promotions still gives back all pawns.